The lecture test walks every lecture page and checks that labels don't collide with lines. It never checks that numbers printed on a lecture's graph stand at their points. An x value should sit centred under its point on the x axis, and a y value beside the y axis, centred on its point. A number drawn in the wrong place, or struck by the curve where a clear spot was near, passes unnoticed. The lecture test should catch these too. Each fault should be named by the lecture page where the number was drawn.

Right now the test sets the watch's place for the introduction and for each page, shows the lecture screen, clicks Command1 through the pages, and calls checkLabels after each step. The watch can already tell whether a label touches ink. Judging whether a number stands at its point also needs the graph's user scale, so pixel positions can be mapped to values. The test never hands it that scale. The scale comes from the transcription: a Scale operation issued while the graph panel is current. I walk the operations from the introduction up to the given page. Graph, Text and Speech operations switch which panel is current, and each page starts on the text panel. I keep the last Scale seen while on the graph. The scale carries over between pages, so one page with no Scale still inherits the earlier one. If no Scale appears, the result is empty and the panel gets no point checks. I give this scale to the watch for the Picture2 canvas before each page.

Point checks run once every stroke of the graph is drawn. That happens when the panel is cleared, or when checkPointLabels is called. The last page of a lecture ends without a clear, so I call checkPointLabels after the page loop. Otherwise that page's numbers would go unchecked.

There is one ordering issue. When the next lecture is shown, the previous screen is probably only scheduled for deletion. Its canvases could still be alive when checkLabels runs. So I flush deferred deletes after navigator.show, before checking. The test should pin down that every lecture page, last pages included, has its point labels checked against the right scale. Each fault should name the place the number was drawn, not where the panel was cleared.